A report preview that reopens at a tiny remembered size, such as a thin sliver inside the frame, is unreadable. It should open large enough to read a page, stay inside its frame (or the screen when unframed), and start with the page fitted to its width. Tests also need to inspect the preview's view and page label.

Today the preview widget only handles closeEvent. Nothing checks the geometry it reopens with, so a size saved from a squeezed window comes back as is. The check has to happen when the window is actually shown, because only then is it inside its QMdiSubWindow and the MDI area's viewport can serve as the room. I'll override showEvent and guard it with an m_sized flag so it runs once and later shows don't fight the user's resizing. A private fitIntoRoom does the geometry work. It sizes the subwindow when there is one, and otherwise uses the screen's available geometry. A size under half the room's width or height becomes about 90% of the room. Any size is bounded to the room, and the window is recentred if it would spill out. An empty room means nothing is changed. After sizing, fitToWidth makes the page readable.

A test needs to read the zoom mode, so I'm exposing view() and pageLabel() as accessors. The test should save a sliver size, open a preview in the frame, and check three things: it covers at least three quarters of the viewport, it lies within it, and the zoom mode is FitToWidth. The page label gets a minimum width sized for the widest page count, and the arrow and zoom buttons are narrowed, so the bar fits a smaller frame.